Bulk row loading into PostgreSQL sometimes fails with "the connection does not support bulk loading", even on a real PostgreSQL connection. The refusal depends on how the driver handle's type name comes out. Bulk loading should work wherever the driver actually hands back a libpq connection.

Right now serverConnection takes the Qt SQL driver's handle as a QVariant. It only accepts it when typeName() is exactly "PGconn*" and the data pointer is non-null. Otherwise it throws the "Соединение с базой данных не поддерживает пакетную загрузку строк." error. The name Qt records for that metatype depends on how the compiler spells the pointer type. libpq declares PGconn as a typedef of struct pg_conn, so the same handle can report "pg_conn*" instead. A valid connection then gets refused.

I'll accept either spelling and leave the null-data check and the later null-connection check as they are. I could compare metatype ids instead, but PGconn* is probably never registered on our side, so the name check is the one that works. The extra headers, algorithm and memory, are presumably for helpers elsewhere in this file that still need a look. A test should run bulk loading through the real PostgreSQL driver and confirm it proceeds rather than throwing that message.